Booking an inventory's articles and taking over target counts into actual counts can run at the same time from different terminals. A booking checks the inventory's status, but nothing stops the takeover from changing that inventory before the booking's transaction ends. The two must not interleave, or counts get lost or overwritten.

Today `IA_Lesen` is a plain SELECT on `ia` by date, WGN and branch. It returns whether the row was found, its status and the target and actual EK, and it holds nothing. The takeover in `Soll2Ist` now opens its transaction first and takes the `ia` row `FOR UPDATE` on PostgreSQL. The booking side therefore needs a matching read that holds the row until its own transaction ends. I want a second reader next to `IA_Lesen` that shares its body and adds ` FOR SHARE` on PostgreSQL. A shared lock is enough: it blocks the takeover's `FOR UPDATE` but does not block other bookers that also read the row shared. On SQLite the suffix stays empty. `BEGIN IMMEDIATE` already holds the writer lock for the whole transaction, so adding the clause there would only cause trouble.

The lock only means something inside an open transaction. In autocommit mode it ends with the statement, so the header comment has to say this clearly. The caller in the article-booking transaction still needs a look to confirm it uses the new read. A test on PostgreSQL should check three things. While a booking transaction holds the shared read, the takeover waits. After that transaction commits, the takeover leaves the booked article alone. A missing row still gives `Gefunden` false.